Several lines in the envelope benchmark run well past the width the rest of the project keeps to. These are the Seal and Open calls whose byte-collecting lambdas sit inline, and the MBps counter assignments. The same long-line problem shows up across the library sources, its tests and the downstream example. Because of it, the code reads badly in side-by-side views, and a formatter run would leave it dirty. The benchmark should be brought in line with the project's formatting, with no change to what it measures or reports.

The benchmark has two functions, SealMBps and OpenMBps. Each calls Qarvex::Envelope::Seal or Open with a key, a source built by FromString, and a lambda that appends each output piece to a std::string. Each then sets a "MBps" counter as a benchmark::Counter rate computed from iterations times kDataBytes over 1e6. The calls and counter lines are each written on one very long line. In the library, its tests and the example, the same kind of overlong lines appear. They are being wrapped there to a narrower column, so this file is the odd one out.

I only rewrap. For the lambdas, I keep the call's arguments on the opening line and break after the lambda's opening brace, putting the append on its own indented line and closing with "});". That follows what a formatter produces when the lambda is the last argument. For the counter assignments, I break after the "=" and put the benchmark::Counter construction on a continuation line indented four spaces. I could pull the lambdas into named locals, but that changes the structure of a timing loop for a purely cosmetic goal. Leaving the code as the formatter would produce it also keeps future formatter runs clean.

Nothing behavioural should move. The loop bodies still clear the buffers and reset the offsets `at` and `from` each iteration. OpenMBps still checks `opened != data` and calls SkipWithError with the same message. SetBytesProcessed and the counter arithmetic are unchanged. No test is needed beyond building and running the benchmarks once, checking that seal-MBps and open-MBps report as before and that Open does not hit the skip.